Extracting parts through a KVT tool is serialised today. Each extraction takes the tool's exclusive lock, so workers that only read the tool still queue behind one another or give up with "tool busy". Parts measured by the same read-only tool should run in parallel, while anything that modifies the tool still gets exclusive access.

In ExtractPart, each tool's extraction is wrapped in bTryLock(m_wait) and Unlock() on the tool's std::timed_mutex. If the lock cannot be taken within the wait, kToolBusy is set in m_runFlags and the tool is skipped. For KVT, measuring only reads the tool and writes into the part's features. The exclusive lock therefore forces needless serialisation and probably causes spurious kToolBusy errors when several workers run at once. I can't just drop the lock, because painting, tool search and editing still mutate the tool. I can't make every tool shared either, because some tools may change their own state while extracting.

So I turn m_lock into a std::shared_timed_mutex. A virtual bExtractsConcurrently(), false by default and true for OType_ConfigTool_KVT, lets each tool opt in. ExtractPart reads that flag once into a local and uses it for both the lock and the matching unlock. That keeps the unlock paired with the lock even if the tool's answer could change.

Other places that call bTryLock still take the lock exclusively, so writers wait for all readers. The existing catch(...) already ensures the unlock runs.

A test should run two concurrent extractions on a KVT tool with a short wait and check that neither reports kToolBusy. It should also check that an exclusive bTryLock times out while a shared lock is held.